The paper and placement functions, along with the rest of the page side of the book maker, take the puzzle layer's flat run options. Paper size, print-ready, per-page count and candidates all sit there as loose fields. The page count is also worked out in a separate formula of its own. This ties page layout to the puzzle layer. It also lets the page count drift from what the book really contains. I want the page code to take book options that group the page choices apart from the puzzle choices, and to take the page count from the book's actual plan.

At present every function in this header that reads a book's options takes puzzle::RunOptions, and the file includes puzzle/options.h. The implementations read o.paper_width, o.paper_height, o.print_ready, o.samurai, o.candidates, and per_page_item through puzzle::GetPuzzlesPerPage. BookPageCount repeats its own arithmetic: twice the pages for Samurai, otherwise the pages plus the puzzles divided by four, rounded up. PaperProblem, LiveAreaOf, PlacementOf and Scale all depend on that count through InsideMargin. If the count is wrong, the gutter is wrong too.

I will switch the signatures to a pages-level BookOptions from pages/options.h. It holds the puzzle choices and a layout group with paper, per_page, candidates and print_ready. Paper moves into that options header so both sides can share it. I considered keeping RunOptions and only adding a paper struct, but that leaves page layout depending on the puzzle options and still needs the per-page item lookup. BookPageCount becomes PlanBook(o).TotalPages(), so the count and the pages built come from one place. That means the paper implementation now includes pages/plan.h. Callers also change: the book maker's builders, OptionsProblem, the CLI options, which now hold a BookOptions called book, and the window's Options(). Any other users of RunOptions fields still need a look.

Tests should pin the page count against the old results: Samurai still gives twice the pages, and per-page 2 and 4 still round the answer pages up. Tests should also check that IsClassicBook stays true only for non-print-ready 8.5 by 11 paper. They should confirm the inside-margin thresholds still follow from that count, and that LayoutName's texts are unchanged.